The image export has two weak spots. If something already stands at the per-document picture folder, such as a symbolic link to another folder, the command may write the pictures wherever the link points. It should instead say it will not use that path, and why, then save into a fresh folder beside it. When pictures cannot be written, for example on a full disk, a long document could repeat one error per picture. The first failure should be named with its reason, the rest only counted, in both the error stream and the text output, and the exit status should be 5.

Today the picture folder is built from the output folder, the fixed "提取到的图片" folder and the document title. I am not sure how the code reacts when something already occupies that name. If it only makes sure a directory exists there, a link to a directory passes that check, and the pictures land in the link's target. The job-side pieces I am adding fix this. MakePictureFolder first ensures the parent exists and then asks the system layer to make a directory owned by us, without following a link. PictureFolderRefusal turns the failure into words: ELOOP becomes "a link stands there", ENOTDIR becomes "something other than a folder stands there", EPERM becomes "the folder belongs to another user", and anything else falls back to strerror. The caller then reports "not using <path>: <reason>" and picks another name, presumably by the same rule used for taken names.

I prefer refusing the occupied path and choosing another name over deleting or replacing what stands there. The user may have put that link there on purpose. Removing it would be worse than a slightly different folder name, and writing through it would put files in a place the user never chose.

For write failures, the behaviour I want is this: the first failing picture is reported as "cannot write <path>: <reason>", and later failures only raise a count. That count appears at the end as "cannot write N more file(s)". The text output gets the matching lines "无法保存：<path>（<reason>）" and "无法保存：另有 N 个文件", each after "\r\n", and the process exits 5, as the existing output-failure test already expects. Pictures that do succeed must still be written. A failed picture must leave no partial file behind, so I still need to check that sys::WriteNewFile removes what it began.

The first test plants a directory symlink named after the title inside the picture root, pointing at a scratch "elsewhere" folder. It runs the command with -q, --images, --no-open and -o, then checks several things. The exit status is 0 and stdout holds the document text. "elsewhere" stays empty, and the refusal line names the link path. It then reads the folder from the "images saved in" line, skipping the 16 characters of that prefix, and checks that this folder differs from the link, is not itself a link, and holds 1.png with the right bytes.

The second test needs writes to fail in a way that also holds when the tests run as root, where permission tricks do not work. So I lower RLIMIT_FSIZE to 6000 and ignore SIGXFSZ before spawning. The child probably inherits both, so writes past the limit fail with EFBIG instead of killing the process. The page image sizes are 1500, 9000, 9100 and 1700, so pages 2 and 3 fail and pages 1 and 4 succeed. That also shows the export keeps going after a failure. The limit and the signal handler must be restored right after the run, whatever it returned, or later tests would break.

The second test must pin down several things. The exit status is 5. 1.png and 4.png have the right bytes. 2.png and 3.png do not exist. 2.png is named in stderr with strerror(EFBIG). "3.png" appears nowhere in stderr, and "cannot write 1 more file(s)" is present. The exact stdout is the text followed by both 无法保存 lines. Using strerror for the reason keeps the test independent of the platform's wording. The new <sys/resource.h>, <cerrno> and <cstring> includes serve these checks.